The main window hard-wires each optional feature into itself: film, planisphere, find, almanac, tonight, the pointer and the trail menu. I want the window to know no feature of its own. The desktop should install each one into the window's menus, the File menu should still end with 終了, and a feature should be able to keep the window from closing, for example while it has unsaved work.

The test fixture already has a `desktop_` next to the window. It answers `pointer()` and `trailMenu()`, which suggests the wiring lives there or is moving there. The window exposes `fileMenu()`, `viewMenu()` and `toolsMenu()`. The structural risk is ordering. If capabilities append their actions to the File menu after the window has built it, 終了 stops being the last item. So the window has to add its own actions first, then a hook for capabilities, then quit at the end, or insert capability actions before quit. Separators should not count when checking order. A capability also needs a way to veto closing. I'll give it a window-level close guard: a predicate per capability, checked in the close event, which ignores the close if any guard says no. I choose that over each capability subclassing or filtering events because it keeps the window unaware of who is asking.

The test should pin several things. File starts with `saveAction` and ends with `quitAction`, with at least five real entries, and the film and planisphere actions sit in File. `findAction` lands in View, and `almanacAction` and `tonightAction` land in Tools. The pointer exists and the trail menu starts at 0 minutes. For the guard, `close()` returns false and the window stays visible while the guard holds, then returns true once it releases.